The fetch functions for a field block and for spectrum sweeps depend on process-wide link state. They take a bare serial port and a firmware revision that the caller passes in. They also take the port guard from a global. As a result, a test or a second caller cannot give a fetch its own meter connection, and the revision used for decoding can drift from the port it was read from. The fetches should work on one meter connection object that the caller hands in, so that port, revision and lock all belong to the same meter.

Right now FetchFieldBlock takes a CSerialPort, a portNumber and a float revision. FetchSpectrumSweeps takes the port and port number. Both build a PortGuard with no argument, so the lock it takes is probably a global one. The main dialog calls them with the globals MeterPort, PortNumber and FirmwareRevision. It also reads LinkLost, PortFree and StopScreenPoll as free globals. The link state is really one meter's connection, but it is spread across globals. So a fetch cannot be pointed at a different link, and the tests have to prepare PortTable::Instance() globally.

I plan to pass a MeterLink& instead. The link provides its port, its FirmwareRevision and the guard. FetchFieldBlock drops the revision parameter and decodes with link.FirmwareRevision. The dialog already loads that with .load() elsewhere, so it is probably atomic and converts implicitly. PortGuard gets constructed from the link. In the spectrum loop that affects the first emplace and the re-emplace after hooks.betweenSweeps. Both must take the same link, or the gap between sweeps would re-lock something else. RunExchange keeps taking a CSerialPort, and I hand it link.port. I considered keeping the port parameter and adding only the link, but that leaves two sources of truth for which port is used. portNumber stays an explicit parameter even though the link has PortNumber. Removing it would widen this change, and the callers now just pass link_.PortNumber.

Edge cases: the revision is now read inside the fetch, after the exchange, instead of when the call is made. If identification of another meter lands in between, decoding uses the newer revision. That matches the comment in LoadMeasurement about reading the revision at decode time. The stop checks, the buffer zeroing and the outcome mapping stay as they are.

Other places must follow. The header signatures and comment change to say "the link's firmware revision". The dialog holds a link_ member and reads its flags and PortFree() from it. The screenshot functions, DownloadScreenshot and SaveScreen, take the link too, DownloadScreenshot instead of defaulting to MeterPort. The exchange tests build a MeterLink and map ports through link.port.Ports(). Tests should pin down three things. A field fetch decodes with the revision set on the link it is given. A spectrum fetch's betweenSweeps hook runs with that link's guard released and re-taken. Two links with separate port tables do not see each other's mappings.